The test that checks whether an empty file dated 1980 syncs like any other file only places one such file per run. For two-way sync it covers the phone and the computer in two separate rows, so the file always starts on one side alone. It never checks a two-way run where each side starts with its own empty 1980 file at the same time. That mixed case should be covered. Both files should arrive on the other side empty, and later runs should copy nothing.

Right now each row in `cases` has a single `where`. The test builds one file name from the row name, writes the file on the phone through `side().write` or on the computer through `writeLocal` with `heldNameDate()`, and then syncs three times. Each run checks that both sides read back an empty `QByteArray`, and from the second run on it checks `copiedNothing()`. The bidirectional mode gets two rows, one per side. A two-way run never sees an empty 1980 file on both sides at once, and a sync that only goes wrong when copies flow both ways in the same run would go unnoticed.

I'll give each row a list of sides instead of one. The bidirectional row lists both phone and computer. The two one-way rows keep a single side each: phone for `toMac` and computer for `toiPhone`, since a one-way run from the receiving side doesn't fit this test. Each file's name comes from where it starts plus the row name, so the names don't clash and the trace stays readable. The names go into a list, and every run checks each of them on both sides with its own `SCOPED_TRACE`. Adding a third bidirectional row was the other option, but that would keep the two redundant single-side rows for no gain. Folding them into one row covers the same ground and adds the mixed case.

The test should pin that after the first run every named file exists empty on both sides, whichever side it started on. The second and third runs must copy nothing, so neither file looks changed to the other side on later runs. A short comment should say that the both-ways row places one file on each side at once.